A listener registered for an open contact list only hears about writes to the list's own URI. Suppose a list's rows depend on another table, for example a list filtered by group that reads group memberships. Adding or removing a member then changes what the list shows, yet neither the list's listeners nor the list are told. List listeners should be notified whenever any table the list reads changes, and the list should reload. When a change cannot name one of the list's rows, the client should be told that no specific row is meant.

Today CCtSvcDbObserver keeps a single m_strUri. The listener module registers and unregisters it with the content framework under that one URI. OnChange ignores the URI the change came through and passes nId straight to the client. A list listener therefore only follows the list's own URI. Writes through another URI that the filter's where text reads, such as the membership table of a group-filtered list, never reach it.

My plan is to let the observer carry the list's sources. Each source is a URI plus a flag saying whether it writes the list's own rows. The sources come from a factory lookup over the list URI and its where text, and are set through FollowListSources before registration. GetURIs returns those sources, falling back to the single URI for a plain listener. Attach registers the listener for every URI it returns. Detach becomes UnregisterObserverAll, so a partial registration is rolled back cleanly. I considered registering the extra URIs inside the module only, but the observer has to know the source of each change anyway. An id from a membership write is not a row of the list, so _ClientId maps it to -1. The URI match takes a prefix only at a '/' boundary, so sub-URIs count but near-names don't. CreateList also registers the list's own observer for the foreign sources, so the list reloads.

Tests should pin down several cases. A group-filtered list's listener fires with id -1 on a membership insert. Own-table changes keep their id. A sibling URI on the same table (phones beside e-mails) does not fire. A failed registration leaves no stray observers behind.